The link checker misreads URLs whose authority is not followed by a slash. A link such as "http://server?q=1" or "http://server#top" should go to host "server", with the query kept in the request path. Links that carry user-info, such as "http://user:pw@server/p", should connect to "server" on the right port, and the user-info must not appear in the HEAD request line or the Host header. Until these URLs are split the way browsers do, valid links are reported wrongly.

GetTarget and BuildHeadRequest both have to find the authority part of a URL. The existing cases only cover authorities that end at '/' or at the end of the string, plus bracketed IPv6 forms and rejected inputs. So today the host probably runs until the next '/'. In "http://server:82?q" the port would then be read as "82?q", and in "http://user:pw@server/path" the host would be "user:pw@server". Both lead to a wrong connection target and a malformed Host header.

The rule I want is the usual one. The authority ends at the first '/', '?' or '#'. Inside it, everything up to the last '@' is user-info, which is dropped. I use the last '@' rather than the first, so "a@b@server:81" resolves to server on 81. Finding the end of the authority must come first. Otherwise the '@' in a query like "?a@b" would be taken as a user-info separator and wrongly cut the host. When the path is empty and a query follows, the request line needs a leading '/', giving "HEAD /?q=1". A fragment probably has no place in the request at all. Bracketed IPv6 has to keep working after user-info, as in "https://user@[::1]:8443/", and the existing checks on brackets and zones must keep rejecting the same inputs.

The tests should fix several things. Host and port must come out right for user-info, a double '@', '?' and '#' endings, and IPv6 after user-info. The request line and Host header must be exact for the query-only and user-info URLs, including the port in the Host header ("server:81", "server:8080"). The case "?a@b" pins down the ordering. Any other code that slices the authority should probably be checked for the same assumption.